When the artist has moved the picture's layer into a layer group, "turn left" does not reliably replace the picture with the turned view. A group has no pixels of its own to receive the view, so GIMP can report a calling error or keep the old picture. The command should work the same way whether or not the layer sits in a group, since artists group layers all the time.

The existing GIMP end-to-end tests only cover a flat picture. In those tests the plug-in reads and replaces the image's drawable, and Orbiline turns the view. A grouped layer is a case the replace step probably handles badly: a group cannot take pixels. I need to check how the GIMP side picks the drawable it writes into, and make it target a pixel layer, not the group. The script that drives GIMP in these tests also probably needs a "--group" step that puts the layer into a group before the plug-in runs.

The test I'm writing hands out a view, runs plug-in-orbiline-left on the grouped picture and saves the result. It pins down four things. GIMP prints no "Calling error". The editor's view.h ends at radiansOf(45). The saved file has the handed-out size. The saved file carries the view tag for the editor's current view, checked with carriesViewTag. The save can fail to be a picture the editor understands when GIMP kept the old picture. So I read it under a ScriptedUserInterface and with ASSERT_NO_THROW, so a bad file fails the test cleanly rather than hanging on a dialog. I include the PaintPlugin header here, probably for a helper this test uses.